Listing the working-tree state of a repository with many changed or untracked files is slow. For each status record, the driver re-resolves the repository path and the file's parent directory, and it examines the file once to decide whether it exists and again to get its size. Listings of large trees should cost far less per path. They must still apply the same containment check and report the same errors as today.

Today sourceForView calls workingPathExists, and workingFileSize runs safeWorkingPath and lstat again for the same path. safeWorkingPath calls EvalSymlinks on the repository and on the parent directory every time. Over a status run with thousands of records, the same directories get resolved over and over. My plan is a per-listing WorkingPaths object that caches resolved directories. It is created in parseWorkingTreeState and dropped when the listing ends, so a later request still sees the file system fresh. Below a directory that is already resolved, one lstat showing a real directory is enough. A link, or a failure, still goes through full EvalSymlinks, which keeps the error text naming the whole path. I keep safeWorkingPath as a thin wrapper so the single-file read path is unchanged. The header then replaces the two helpers with one examineWorkingPath that returns existence and size from one check and one lstat. sourceForView takes a plain `exists` flag instead of the repository.

Edge cases to watch are a dangling link, which must count as existing with its target text length, and a link whose target can't be read, which still exists with size -1. A parent directory that is a symlink pointing outside the repository must still be rejected. Tests should check that existence and size match the old results for regular files, links and missing paths. They should also show that a symlinked directory escaping the repository still fails.